When a dump's listing is cut short for outgrowing its size budget, the warning appears only inline, where the listing stops, and never in the closing Anomalies summary. Truncation should be reported in both places so a reader of the summary alone learns the output is incomplete.

Right now, when `o.Exhausted()` is true, Run writes an ad hoc "! warning: listing cut short" line straight to the sink, built from Text and Dec calls, and then calls `print::PrintSummary(o, an)`. The analysis object never hears about the truncation, so the summary says nothing about it. I want the cut to be a real anomaly. I'll record it with `an.Note` under `pe::Area::File` and print it at the cut with `print::AreaAnomalies(o, an, pe::Area::File)`. That way the inline notice and the summary entry come from one recorded message and cannot drift apart. The message is a string, so I need a decimal formatter for `ListingBudget(bytes.size())`, which means pulling in `io::Dec` from the io Format header.

One open question is whether AreaAnomalies prints every File-area note recorded so far, not just the new one. That could repeat earlier File notes at the cut, so it still needs a look. I'm also not sure the sink accepts more output once it is exhausted. If it doesn't, the inline notice and summary would be dropped, and I must check how the sink handles writes past its budget. The existing reused-tables test should keep pinning down that "== Anomalies ==" appears. Its size bound should allow for the budget plus slack, roughly (4u << 20) + 16 * f.size() + 4096. Ideally a test also checks that the "listing cut short" text shows up.